Several test files each define their own copy of the same helper that turns an image's pixels into a byte vector, and BMP test cases build their bitmap descriptions one field at a time. I want one shared helper and short one-line bitmap setups that compile cleanly.

The shared BMP test header describes a bitmap as the aggregate `Bitmap`. Its scalar fields have defaults, but `masks`, `palette` and `rows` have no initializer of their own. Meanwhile the BMP loader, clipboard DIB, library loader and writer tests each repeat a file-local `Pixels` or spell out the byte-vector construction inline. I am moving that helper into the `testbmp` namespace as an inline function. This means the header now has to include the image data header for `CImageData`. The callers then pull it in with a using-declaration or call `testbmp::Pixels`.

To let tests write `Bitmap bmp{.width = 1, .height = 2, .rows = {...}}`, I give the three container members empty brace initializers too. Otherwise, leaving them out of a designated initializer would probably trigger missing-field-initializer warnings. `Bitmap` stays an aggregate. Designators must follow declaration order, so each rewritten setup has to list fields in that order. The tests' expected bytes stay unchanged, and they should pass exactly as before.